The form plot that the report draws for a feature shows only the nominal form, a magnified polyline of the deviations, the tolerance zone and a caption giving the magnification. A reader cannot tell where the machine actually touched. They cannot read the largest or smallest deviation off the picture. To turn a distance on the picture back into a real deviation, they have to do arithmetic with the magnification. Every form type should mark each scanned point. It should label the two extreme deviations with value and unit beside their points. It should also carry a scale bar of a round length in the unit in use.

Today FormPlot::svg builds the picture inside a clipped group. That group holds the reference outline, the "deviations" polyline drawn by drawOutline and a circle marking the first point. Outside it sit the zone's bounds beside the plot area and a legend at the bottom left that gives the magnification with either the unit or the layout's detail. The code already knows the highest and lowest residual iterators, the foot (position and outward normal) of each point in layout.feet, and the magnified position of each point in drawn. It just never draws any of them individually. Nothing on the picture relates pixels to deviation except that one magnification number.

For the points, the plan is a group with id "points" holding one small dot per entry of drawn, in scan order, so tests can match each dot to a vertex of the trace. It goes inside the clipped group next to the trace. I clamp each dot's coordinates to the plot area so a point pushed far out by the magnification still lands at the edge, where it is visible. The SVG gets larger by a circle element per point, so the reserve estimate per point goes up from 16 to 64 bytes.

The extreme-deviation labels have to sit outside the clip group, or a point near the edge would lose half its text. I place each label kLabelOffset pixels from the clamped point along the foot normal. The sign of the deviation decides the direction, so a negative deviation pushes the label inward and the text stays off the trace. The text is signed, with four decimals in millimetres or five in inches, plus the unit. It runs away from the point (text-anchor end or start) unless a rough width of kLabelCharWidth per character would take it past the plot area on that side, in which case it flips. I then clamp the anchor to the area as well, with a few pixels of margin and room for the text's height at the top. The ids "largest-deviation" and "smallest-deviation" let tests find them. The indices come from the highest and lowest residual iterators, which line up with drawn and layout.feet.

For the scale bar I could just print the pixels-per-unit figure. A bar of a round length is easier to read at a glance, though. The length is the largest 1, 2 or 5 times a power of ten that fits within a room of at most kScaleBarRoom pixels and at most kScaleBarShare of the area's width. The share keeps the bar clear of the legend, which starts at the left. log10 and pow are not exact, so roundBelow needs a small slack to keep an exact 1000 from rounding down to 500. In metric the bar is counted in micrometres and switches to millimetres from 1000 µm. In inch mode it is counted in inches. The label gets only as many decimals as its value needs, through PlotPicture::decimalsOf. The bar is right-aligned to the plot area's right edge, 10 pixels above the bottom of the picture. Its ids are "scale-bar", "scale-bar-line" and "scale-bar-label".

Edge cases: a zero or non-finite pixels-per-mm, or an empty room, must skip the bar quietly rather than emit NaN coordinates. The same applies when the raw length comes out non-finite or not positive. Clamping the labels handles extremes that sit at the area's corners.

The header comment of FormPlot should list the new ids. Tests should check, for every form type in both units and with chosen and automatic magnification, the following. There is one dot per point, on its trace vertex. Both labels exist inside the area, carry the right value and unit, and the largest one has a + sign. The bar's label parses as 1, 2 or 5 times a power of ten. The bar's pixel length equals that value times the scale times the magnification, it fits within its room, and its right end meets the area's right edge.